The command-line handling for the settings flags is spread over several places that must be kept in step by hand: the list of flag names, a chain of string comparisons that parses them, the code that applies them, and the usage text each program writes. The renderer and the screensaver host also read long options each in their own way. I want one description of the settings flags to drive recognising, parsing, applying and printing them. Both programs should read `--name value` and `--name=value` the same way, with the same error for an unknown option, a missing value, or a value given to an option that takes none. The usage should state how each flag's value is repaired.

Today this file keeps a `flag_names` array and answers `is_settings_flag` by scanning it. `parse_settings_flag` then walks an if/else chain of `strcmp` calls to reach `set_int_flag` or `parse_color`, and returns `FLAG_UNKNOWN`, `FLAG_OK` or `FLAG_BAD_VALUE`. `apply_settings_flags` calls `apply_flag` once per field, finding each setting by its address through `find_setting`. So every flag appears in at least four spots, plus the usage text in the renderer, which is assembled from a `SETTINGS_FLAGS_USAGE` macro. Adding or renaming a setting means touching all of them. Nothing checks that they agree, and the usage says nothing about the range a value is clamped or zeroed to.

The settings rows already carry `lo`, `hi` and a repair kind. I'll give each row its flag's name, value word and help text, and give `--color` a `color_flag` entry of its own. Then `find_flag` becomes a loop over `setting_rows`, with `SETTING_ROWS` standing for `--color`. `settings_flags` becomes parallel `set[]`/`value[]` arrays indexed by row, and applying the flags is one loop calling `set_setting` on the row. That means `set_setting` takes a row pointer rather than going through `find_setting`, which needs checking in the config code. `describe_repair` turns `REPAIR_ZERO_OUTSIDE` and `REPAIR_CLAMP` into the note printed after each flag's help.

The bigger duplication is in reading arguments. The host has its own `long_name`, `plain_options`, `valued_options` and `known_option`, and the renderer has its own loop. I'll have each tool describe its options in a small table of name, whether it takes a value, value word and help. A shared `read_argument` then hands back one argument at a time: a bare word, a tool option by index, a settings flag already stored, the end, or a refusal with a message. Its messages are "unknown option '…'", "option '…' takes no value", "option '…' needs a value" and "bad value '…' for …". Single-dash long names matter only to the host, so that is a parameter rather than a rule. `print_options_usage` and `print_settings_usage` let each program print slices of its table around the settings block. This keeps the existing order of the usage lines and leaves the renderer's extra continuation line as plain text.

One edge case is the host's `long_name`. It silently truncates an over-long name to fit the buffer. I'd rather reject any name whose length plus three exceeds `NAME_SIZE`, since no real option is that long, and then such an argument is reported as unknown rather than mangled. A lone `-` is not an option. A value is taken from after `=` or from the next argument even when that argument starts with a dash, so `--style -3` keeps working. An option that takes no value rejects `=`. An argument not starting with `-` is returned as a word for the caller to judge.

While here I'm switching `scan_decimal`, `parse_decimal` and `parse_color` to return 0 on success and -1 on failure. The old truthy -1 for success reads backwards at every call site. `parse_decimal` should also write `*value` only when the whole text parsed. Every caller in the renderer and host must flip its test. The color slot's `set` becomes `true`.

Tests should pin down each outcome of the host command-line choice: switches, host mode with its target and window, help, and a refusal naming the culprit. That includes a long run of `-fps` followed by `-visual x` and an unknown `--bogus`, to show the culprit is found past many valid options. On the renderer side they should cover `--name=value`, a missing trailing value, a value on `--help`, a bad decimal, a bad color, and that the settings flags still land in the right rows.